Opening an address book database only reports success or failure as a bare number. When it fails, whether because the file can't be opened at all or because it opens but has no readable ABPerson table, the caller can't tell why or which file was at fault. Problems during the scan for deleted contacts and full-text rows are silently dropped. Opening should report a reason along with the path. It should say that a file without a readable person table is not an address book. Recovery-scan problems should be recorded rather than lost, the same way the other database readers now do it.

Today CAddressBookDB::Open returns an int. It returns 0 when CDbSqlite::Open returns 0. It also returns 0 when openParam is 0 and LoadTable on kPersonKind yields no columns, after calling Close(). Otherwise it returns 1. The base open now returns a base::Status, and the other readers (WhatsApp, messages, call history, calendar, Safari) are moving to that shape. So comparing the base result against 0 no longer fits, and the address book should return a Status too. I propagate the base's failure as-is with an if-with-initializer, returning `opened` when it isn't Ok. That keeps whatever detail the base layer put in, rather than flattening it.

The case specific to this reader is the missing person table. The comment already says an unreadable table, meaning a damaged database or one that is not an address book, counts as a file that cannot be opened. I keep the Close() and return base::Status::Corrupt carrying the path and a message saying there is no readable ABPerson table. Corrupt seems the right category, since the file opened but its contents are not what we need. The success path returns a default-constructed Status, which I take to mean Ok, matching the other readers.

RecoverDeletedPersons and RecoverFullTextRows call db::undark::UndarkScan and throw away its result. That scan now probably reports its own problems. Recovery is best-effort and shouldn't fail the open, so I wrap each scan in NoteProblem, as the sibling readers do, rather than returning early. The early return in RecoverDeletedPersons stays: when personColumns_ doesn't equal kPersonValues, it still skips the scan and nothing is noted.

Callers that test the result of CAddressBookDB::Open as an int, and the override's declaration in the header, need to follow the new type; I still need to look at those. Tests should pin three things. A missing or unopenable path gives a non-Ok status carrying the base's reason. A valid SQLite file without ABPerson gives a Corrupt status naming the path, and leaves the database closed. A real address book opens Ok and recovers contacts as before. It would also help to check that a scan problem is noted without turning a successful open into a failure.